Shared-memory objects are created readable and writable by their creator only. When a second user on the same machine runs the program, it cannot open an object another user left behind. The objects should be open to every user's copy, whatever the umask is.

Right now mapNamedObject calls shm_open with O_CREAT | O_EXCL and mode 0600. So only the creating user can open the object, and the umask can narrow the mode further. The drive is one per machine, and these objects can outlive the process that made them. Once that happens, any other user's instance fails on the O_RDWR reopen in the EEXIST branch and is locked out. Changing the mode to 0666 alone doesn't fix this. shm_open applies the process umask, so a typical 022 would still strip the write bits. Rather than change the umask, which is process-wide and racy, I'll call fchmod on the fd only in the branch where this call created the object. An existing object is owned by someone else, and a chmod on it would fail anyway.

The test should set a restrictive umask such as 077 around openOrCreate and restore it right after. It should then stat the object under /dev/shm and expect permission bits of exactly 0666. I should still check whether fchmod failure needs handling. Probably ignoring it is acceptable, since the mapping itself still works for the creator.